Assembling each small frontal node's variable list walks every child's stored record and checks each variable, even when no pivot has been delayed. In that case the walk can add nothing new. Small-node factorization should skip this redundant work when nothing is delayed.

In RunSmallNodes, after the node's own variables are listed, the loop over the node's children starts at itop. For each child it reads the record length g from ifact[pos], then scans the g entries and appends any variable whose varnode magnitude is at most node. A child's record can hold variables of earlier nodes only when pivots have been delayed up the tree. If no delay has happened yet, every hit is one of the node's own variables, which are already in the list, so the scan does nothing useful. I plan to add the condition delayed > 0 to the loop test, which skips the whole walk in the common no-delay case.

This is only correct if delayed counts every delay made so far. The counter is probably incremented elsewhere, and I still need to confirm that every place that defers a pivot updates it. A test should factor a matrix with no delayed pivots and one that forces delays, and check that both results are unchanged.